The start line of each optimisation task shows its date through a hook that the Qt window fills from the system locale. The same run therefore prints differently on different machines, the year may be cut to two digits, and the format does not match the interface language or the other dates the program shows. Dates should follow the interface language with a four-digit year: English day/month/year with slashes, Russian and others with dots. Time stays "hh:mm:ss". Also, when a run ends, the restored start button caption loses its access-key marking, and it should keep it.

Today `runTask` takes `env.formatDate` and `env.formatTime`. When the caller leaves them empty it falls back to local `defaultDate` and `defaultTime`, which use `snprintf` to write "dd.MM.yyyy" and "hh:mm:ss". The Qt form always fills both in `startRun`. Its date comes from `QLocale().toString(..., QLocale::ShortFormat)`, so it depends on the machine's locale, not on the interface language. The task-details view and the DBRN header date each format dates in their own way as well. The cause is that no single rule for dates exists.

I will drop both hooks. The start line will use the shared `clockText` and `dateText(started, env.langCode)` from the datetime module, and the same calls serve the protocol details and the DBRN header. That gives one rule: "eng" gets '/' and every other code gets '.', with the day first and the year in four digits. I could keep the hooks and only change what the UI passes in, but then each caller would repeat the rule and the core could still drift from it. The one piece worth keeping injectable is the clock. I add an optional `env.now` and fall back to `nowDateTime()` when it is empty, so both `startedAt` and `finishedAt` come from one source. `started` is converted to civil time once and used for both parts of the line.

The `RunEnvironment` struct needs to lose `formatDate` and `formatTime` and gain `now` and `langCode`. I still need to check that `startRun` sets `langCode` from the state. When the run finishes, the start button caption is set to `shell(0).trimmed().withAccessKeys()` so its accelerator survives. Tests should fix `now` to a known moment and check the start line for "eng" and for another code, including zero-padding. They should also check that the restored button caption keeps its access-key marking.